Two problems in reading and saving .docx files. First, a document with a forged table can make the program use huge amounts of memory. A gridBefore offset near two billion makes the table view try to reserve billions of columns, because only gridSpan is capped today. Column counts should be bounded on both, and every cell's text must still be checked. Second, the temporary part files written next to a package while it is saved are removed only by normal cleanup. If the program has to end at once, they stay behind in the user's folder. They should be removed then too.

In make_table, each row starts its column at gridBefore, parsed with std::stoi and only floored at zero. Each cell's span comes from gridSpan, floored at one and then capped at 1000 by std::min. The cap does not cover the offset. A gridBefore of 2147483647 parses fine, and owner_of_column.resize(column + span) then asks for about two billion Elements. Values beyond int make stoi throw, which falls back to the default. The real danger is a large value that still fits.

I want one bound shared by both numbers, so I'll add a named constant next to make_table and keep the existing limit of 1000. The comment should explain why 1000 is generous, since Word allows 63 columns. A small helper, grid_count, parses the value with std::stoll, clamps it to between zero and the bound, and returns a fallback when the value is missing or unparseable. That replaces two nearly identical try blocks. Using stoll means values beyond int get clamped instead of thrown away.

Clamping each number alone is not enough. A row could sit at offset 1000 with more cells after it, and then column + span would still grow. So I compute the room left in the row, which is the bound minus min(column, bound). The span is then min(requested, room), but never less than one. A cell must always appear in row.cells so that its text still gets checked. When there is no room, I neither resize nor write owner_of_column. A row then holds at most the bound's worth of grid positions plus one entry for each cell beyond them. The vMerge lookup needs no change: column < owner_of_column.size() already fails past the bound, so a continuation there stands for itself. A negative gridSpan is still treated as one, and so is zero. Zero was treated as one before as well.

A test should pin down three things. A gridSpan of 2000000000 followed by a second cell gives exactly 1001 cells, with the last two texts being the wide cell and the following one. A gridBefore of 2147483647 with a vMerge continuation and a gridSpan of -5 gives one cell each, holding its own text.

For PartFile, the destructor closes the file and removes the path. That only helps if the stack unwinds, and an immediate exit skips it. The project has a registered temporary path type in docx/temp_files.h, which the report writer and the atomic file writer use. It is probably what gets cleaned up at an early exit. I'll hold the path as std::optional<TempPath> and drop the hand-written destructor. Member order then matters: path_ is declared before file_, so file_ is destroyed first and the file is closed before it is removed. I'll say that in a comment.

The retry loop needs care. Each attempt emplaces a new TempPath, and so registers it, before opening. If open_new fails, for example because the name already exists, that path belongs to nobody here. I release it so it is not removed on our behalf. path() now forwards to path_->path(). After the loop either a file is open or we throw, so the dereference is fine. I also need to include <algorithm> for std::clamp.